Patient photo folders are created with the system's default permissions, so other accounts on the same machine may be able to browse a patient's photographs. Each patient's photo folder should be created so that only the account running the application can access it.

When a photo is linked to a patient, copiarFoto builds the per-patient folder under carpetaFotografias(rutaApp) and creates it with QDir().mkpath(carpeta). Whatever permissions that produces come from the platform defaults, and the folder then holds clinical images. Immediately after creation, dentroDe checks that the folder stays inside the photographs root; that check and the failure message both stay as they are. I want creation to go through the project's shared private-folder helper in platform/files instead of calling QDir here. That keeps the permission handling in one place rather than repeating platform-specific code in this window, and mkpath offers no way to pass permissions anyway.

The helper has to behave like mkpath in the ordinary cases. It must create any missing parent folders, succeed when the folder already exists, and return false on a real failure so the existing fallo path still fires. Whether it tightens the permissions on a folder that already exists needs a look. Once this call is gone, QDir is probably unused in this file, but I should confirm that before dropping the include. A test should check three things: a newly created patient folder is accessible only to its owner, an existing folder is still accepted, and a creation failure still returns the same message.